There is no way today to ask the atlas, without opening its window, what lies at a given map point. Checking what the identify tool would report for a coordinate means starting the desktop program and clicking by hand, which cannot be scripted or compared across data sets. Wanted: a command-line mode, `--identify X,Y` with an optional `--scale N` (1 : 500 when not given), that prints each object found at that point, with its row's fields, on every layer drawn at that scale. Bad coordinates or scales should be rejected with a clear message.

ParseCommandLine walks the arguments and, for each known option, calls the local `value` helper to take either the `=`-joined or the following argument. It fills CommandLine fields or sets Error with a short message. It knows --screenshot, --work-mode and the batch switches, but nothing about identifying. The identify logic itself, run against a view about the point, lives elsewhere. This file only has to parse the two new options into CommandLine::IdentifyAt and IdentifyScale and document them in UsageText.

For --identify I split the value on a comma and require exactly two parts, each a number after trimming. The catch is that the users' desktop writes a decimal comma. "320339,17,5590005,5" has four parts and must be rejected, not misread, so the message tells them to use a decimal point. I also reject nan and inf with std::isfinite, because a non-finite point would poison the view extent. That needs `<cmath>`. For --scale I take a denominator and check it with `!(scale >= 1 && scale <= 1e8)`, so that NaN fails too. A missing value leaves ok false and gives the error. The default of 500 stays in the struct, not in the parser.

The usage text gets a synopsis line and two option entries. Tests should pin down several things: a dotted point with `--scale=2000` parses exactly, the scale defaults to 500, and four comma-separated parts, `nan,1`, a bare `--identify` and a zero scale each set Error.